The VST3 host's editor mode shows the plugin editor for a fixed number of seconds and then screenshots the window. The editor test relies on this: the editor opens at 900x560, and its script resizes it. On a slow or loaded machine three seconds may not be enough. The resize may not have landed, or the window may still be black or mid-repaint, so the test is flaky. I want to be able to ask the host to wait until the editor and its window reach a given size and the window shows a settled picture. The seconds value should then be only an upper limit.

Today `showEditor` opens the window, runs `runMessageLoop(options.editorSeconds)` for a fixed duration, prints the editor and window sizes, and takes one screenshot with `captureWindow`. Nothing in it knows what state the editor is supposed to reach. The only tuning knob is the time, and a fixed time is fragile both ways. Too short and the script's resize or first repaint hasn't happened yet. Too long and every run pays for the worst case.

The underlying need is to replace "wait N seconds" with "wait until a condition holds, with N seconds as a guard". I'll add a `--size WIDTHxHEIGHT` option and parse it with sscanf. Anything that isn't two positive integers will make `parse` fail, so the caller gets the usage text, which I'll extend to describe the option. `runMessageLoop` will take a deadline and an optional predicate, and return whether the predicate held before the deadline. A single deadline computed once in `showEditor` then covers both the size wait and the screenshot wait. The total stays bounded by `--seconds` rather than being charged twice.

Size alone isn't enough. Once the window reaches the right dimensions, the new content may not be painted yet, and under Xvfb an unpainted window captures as black. So I'll add `captureSettled`. It loops: run the message loop for about 100 ms, capture, and load the PNG back with `juce::ImageFileFormat`. It stops when a capture is valid, not entirely black (ignoring alpha), and pixel-identical to the previous capture. A failed capture just counts as an attempt and the loop goes on. The last capture stays on disk, so the file always holds the final state. I considered checking only "not all black", but a half-repainted frame would pass that. Two equal consecutive frames is a cheap and reasonable definition of settled.

The comparison is a plain per-pixel loop via `getPixelAt`. That is slow but fine for a 700x420 window. Bounds are compared first, so a capture taken before and after a resize counts as different. If the size never arrives, I print a warning to stderr; by then the same deadline has passed, so no settled capture is tried. Whatever the size, the capture is what decides the exit code: if no settled picture appears in time, the error message says so and `showEditor` returns 1. Without `--size` the old behaviour is kept: run until the deadline, capture once. The size predicate checks both `editor` and `window` against the requested size, since the test cares that the host window followed the editor's resize request.

The `--seconds` conversion to a steady_clock duration needs an explicit `duration_cast` because the value is a double. I'll also include `<functional>` for the predicate type.

The editor test should switch to `--size 700x420` with a generous `--seconds` as a hang guard. The surrounding timeout needs to be larger than that, and the test should assert separately that the timeout's exit code 124 didn't occur, so a hang shows up as a hang rather than a generic failure. The existing expectations about "editor opened: 900x560" and the resize answer stay. The test then pins down that the host exits 0 with a screenshot written only once the window has really reached 700x420 with stable content.